The sample world's gold heap uses a private sample-data slot number for its picture, and that heap art is just a gold blob. Its picture slot should be the game's own pile-picture identifier. It should also draw as a proper heap with outlines. The scripted sample game should show the hero taking the pack's loot.

Right now the sample world sets the picture of the second stored pile, the one holding 25 gold, to kPileHeapSlot. That is a constant the sample data defines for itself, fixed at 163. The interface file adds gold_pile_picture at that same slot. The game now has its own name for the heap picture, IMAGE_PILE_HEAP, which the pile-pictures header under economy provides. A second number kept in sample data could drift away from what the game draws. So I'm dropping kPileHeapSlot and including that header here and in the interface writer. The stored pile and the interface art then both point at IMAGE_PILE_HEAP. I should check that nothing else still refers to kPileHeapSlot.

While I'm in here, the heap art moves to heap_picture, which needs a dark outline colour. That means the marker palette grows from seven entries to eight. The new last entry, at marker index 7, holds 0x0842.

The end-to-end sample test should show the loot really gets taken. At tick 245, after the fight, the hero's first backpack slot should be non-zero, and find_pile_at on the hero's cell should return nothing.